When the database is unreachable during a reload, the alert dialing module loads no roster and stays that way until someone sends a LOADUAC request by hand. Once the database answers again, the roster should be read again on its own so alarms go out with no operator step.

Right now, a reload that runs while the database is away leaves the module with no roster. The test for database recovery reflects this: it calls host.setParmAsCore("LOADUAC") and expects 1, and only then does routing "漏水" from S1_Test work. So after an outage, the module stays silent until someone knows to ask. I want the module to notice that its roster read failed and to try it again every 10 s until the database answers. A periodic retry fits better than retrying on each event, because events may not arrive while the database is away, and the retry should stop once a read succeeds.

In the test, the manual LOADUAC step goes away. Instead I poll host.procEvent(EventJson("S1_Test", "漏水")) every 200ms for up to 30s, waiting for it to return 1. That leaves room for at least one retry period. After that, the existing checks still apply: the outcome "成功" comes through, and records reach 4. The manual LOADUAC path probably still needs to work on its own, and a retry should not run at the same moment as a manual reload.